Every first or follow-on response packet from the 2.4 GHz hub is parsed twice on its way into message reassembly, and its message bytes are copied each time. This is waste on a hot path. Each packet should be parsed once and its data used in place, with reassembled messages unchanged.

Today processAsyncPacket builds an AsyncResponse to switch on its kind. For both response kinds it then passes the raw packet to processAsyncResponse. That function builds a second AsyncResponse, checks the kind again, and hands response.messageData() to reassembly, which probably copies the bytes. Only then does deliverMessage run. I want the private class to own this step through a helper that takes the already-parsed response and the first-packet flag. The two case labels can share one call. processAsyncResponse becomes a thin wrapper so any other callers keep working. The header needs the AsyncResponse include for the new declaration. The helper also needs q->getDeviceId, because it now lives on the private side.

To skip the copy, I wrap the bytes past Offset_MessageData with QByteArray::fromRawData over a local copy of response.packet(), which keeps the buffer alive for the call. That only holds if MessageReassembly::addPacket copies the data into its own buffer and never keeps the wrapper, so I need to check that. I also need to confirm a response-kind packet is always at least Offset_MessageData long, or the size goes negative. Separately, reserving the message buffer when a new entry is inserted avoids regrowth. Tests should cover multi-packet reassembly through both first and next packets, byte-identical results, and uid 0 for an unknown address.